Pieces always draw with their drop shadows, and players cannot turn them off. On slow machines with thousands of pieces, or just as a matter of taste, people want to switch shadows off from the Visual options page. That choice should persist between sessions like the other visual settings.

The settings file round-trips every option through a string-keyed dictionary. Settings_ApplyDict reads values with ReadInt and ReadFlag, and Settings_ToDict writes them with num. Visual_ShowJoin is stored as 0 or 1 next to Visual_EmbossStyle. A new OptP.Visual_Shadows flag has to go through the same two paths, or the options checkbox would reset on every launch. I am putting it beside Visual_ShowJoin, using the same ReadFlag and 1/0 encoding. If the key is missing, as in an older settings file, ReadFlag probably leaves the existing value alone. So the default should be on, and I still need to check that the OptP initialiser sets it to true. The tests and the benchmark restore true afterwards, which also suggests shadows on is the normal state.

Elsewhere the Visual page gets a checkbox and its translation key, CB_VisualShadows. The atlas builder reads the flag, and the benchmarks compare off against on. A settings test should pin down that the value survives a save and load, both when true and when false.